Several test files each write their own loop to turn a list table into a list of row strings. One loop walks result rows, one joins text and sub-item, and one looks up a row's source path in the input file list by hand. The copies drift and make the tests harder to read. Tests should share one helper for reading table rows as text, so the expectations stay consistent.

In this form test, results() walks form->resultTable() itself. For a row without a sub-item it appends the text. For a row with one, it scans form->inputFileList() with a while loop to find the index of the row's text and emits "#n|subItem". Other tests do similar walks: a filter test's Remaining, and extraction tests calling ResultTexts from the fakes header. I plan to move this into a shared support header, "support/resulttable.h", with RowTexts taking a table and a RowForm. Then results() can start from RowTexts(table, RowForm::TextAndSubItem). It overwrites only the sub-item rows with the indexed form, using RowTexts(form->inputFileList()) and QStringList::indexOf in place of the manual scan.

There is one edge case. When a path is missing from the file list, the old loop ends with file equal to the list size, so it prints the count plus one. indexOf returns -1, so the new code prints "#0". I'll note that in a comment. That difference only matters if a test expects a missing path. ResultTexts goes away, so its callers have to switch to RowForm::ResultText.